The wrapper-exception crash test forks a child that raises SIGABRT, then waits on it with no time limit. If the child hangs instead of dying, for example on an allocator lock left held by another thread at fork time, the whole test run stalls forever. The test should fail in bounded time instead.

Right now the test saves a wrapper exception, calls fork, has the child raise SIGABRT and fall back to _exit(0), and the parent blocks in waitpid with no options before asserting WIFSIGNALED. The comment already warns that a child of a many-threaded process can find the allocator's locks held. If that happens the child hangs after raise instead of dying. waitpid then waits forever, and CI times out with no useful report. I could add an alarm or a WNOHANG poll loop inline. But other fork-based tests probably share this risk, so I'd rather move it into a shared test-support helper, runChildBounded, which takes the child body and returns a wait status or a hung sentinel, kChildHung.

The assertion then has to reject the sentinel before it looks at WIFSIGNALED, because the sentinel is not a real status and the macro must not read it as one. The child lambda still returns 0 after raise, in place of the old _exit(0). How the helper picks its timeout and kills a hung child still needs a look when I write it. The test should keep checking that the pending crash report carries the saved wrapper exception.